The launcher's test suite fails to build or pass when linked against musl instead of glibc. Two places assume glibc. One test calls ioctl to mark a file immutable, and musl declares ioctl's request argument as int rather than unsigned long. Another test compares error output against glibc's exact wording for EMFILE and assumes posix_spawn opens no descriptors, but musl uses a pipe there. The tests should compile and pass on both C libraries, and should still pin down exactly what the launcher prints when it runs out of descriptors.

Two tests in this file rest on glibc-only assumptions. The first is the check that the gateway's CSV can't be overwritten. It makes a file immutable by calling ::ioctl(file, FS_IOC_SETFLAGS, &flags), with sys/ioctl.h included for it. On musl, ioctl's request parameter is an int. FS_IOC_SETFLAGS is a large unsigned constant, so passing it there narrows it and the build can fail under strict warnings. I could add a cast, but the cast each library needs is different. Going through ::syscall(SYS_ioctl, ...) avoids either prototype: the raw syscall takes variadic longs the same way on both libraries. With that, sys/ioctl.h has no remaining user, so I drop it. The FS_ flags still come from their own header. I'll add a short comment so nobody changes it back to plain ioctl.

The second test is TwoSpareDescriptorsAreEnoughAndFailedStartsAreSaid. It runs the launcher under descriptor limits of 3, 4, 5 and 6, with and without a dotted directory. It expects stderr to match exact strings built around "Too many open files". That phrase is glibc's strerror text, and musl words EMFILE differently. Rather than hardcode a second spelling, I build the suffix from std::strerror(EMFILE) at run time. The test process and the launcher link the same C library, so the text matches whichever one is in use. This needs <cstring>, which I should confirm is already included or reachable.

The deeper difference is posix_spawn. glibc's version needs no descriptor. musl's opens a pipe so the child can report a failed exec, which costs two descriptors. With a limit of 5, the walk through the settings still fits, so the CSV is still written and the run still exits 0. But the shell commands around the walk, the mkdir -p of /tmp/lwm2m/etc before it and the rm -f of /var/lwm2m_map.txt after it, fail on musl, and the launcher reports each failure. At 6 they fit. At 3 and 4 the launcher stops before running anything, so nothing changes for those limits. I gate this with a constexpr bool that is false under __GLIBC__ and true otherwise. Checking __GLIBC__ is reliable. Testing for musl directly isn't, since musl defines no identifying macro.

The expected stderr becomes a composition in order. If the launcher doesn't start, the expected output is the settings-read failure. Otherwise it is the mkdir failure if commands fail, then the old.d removal failure at limit 5 with a dotted directory, then the rm failure if commands fail. I have to check that the launcher really runs mkdir before the walk and rm after, and that it prints "can't run" followed by the full command line, including "2> /dev/null", before I fix those strings.

The other assertions stay as they are: exit status 0 from limit 5 up, the CSV contents, and old.d surviving only when dotted and below 6. On musl at limit 5 the CSV is still written, which suggests the walk doesn't depend on mkdir succeeding. The directory probably already exists from setup, but I should confirm that. The skip for limit 3 with status 127, where the dynamic loader itself runs out of descriptors, stays as it is.

I'll also rewrite the comment above the test to explain the musl pipe and why the surrounding commands need six descriptors. Without that, the limit-5 branch reads as arbitrary. The test should keep pinning the full stderr exactly, not a substring, so that a new or missing message on either library still shows up as a failure.